When a document is parsed from a large string, the parser reads the caller's bytes twice: once to count the markup, and again to copy them into the working buffer and, in copy mode, the retained buffer. For inputs of a mebibyte or more this extra pass over memory costs noticeable time. I want large inputs to be counted and copied in a single read. The trees, retained bytes, line numbers and in-place behaviour must stay exactly what smaller inputs give, and every allocation failure must still end cleanly without leaking.

Today `direct_parse_internal` first runs `quorvel_count_markup` over the whole input to get the `<` and quote counts. It uses them to size the arena, which has room for the working copy (`round8(length + 65)`) and, in `kParseCopy` mode, the retained copy (`round8(length + 1)`). Only after the arena and pool exist does it take `work` and `retained` from `quorvel_pool_alloc`, and then, probably, copies the input into them. So a large input streams through the caches once for counting and again for copying. At a mebibyte and beyond that second read is pure memory bandwidth.

The counting pass cannot come after the arena is made, because the arena's size depends on the counts. So the copies cannot come from the arena if they are to be filled during counting. Instead, at or above a threshold constant (`kSeparateCopies`, one mebibyte), I allocate one hooked block for work plus retained before the arena. A fused SIMD routine, `quorvel_copy_count_markup`, fills both copies while counting, and the arena then leaves out that room. The retained copy is only read for source positions, so the AVX2 path can write it with streaming stores after an unaligned head. The plain fallback just counts and then copies. Below the threshold nothing changes, so small documents keep their single arena.

The block has to be freed with the document. The pool already keeps a list of oversized blocks released on destroy, but the list entry is built inline in `oversized_block`. I factor that into `quorvel_pool_adopt_block`, which `oversized_block` and the parser then share. On failure it returns false and leaves the block with the caller, so ownership is clear at each exit. The block and the list node are both made under the calling thread's hooks, so one release function serves both, as before.

The error paths need care. If the copy allocation fails, setup fails at once. If arena or pool creation fails, the arena is destroyed and the copies are released by hand. If adoption fails, the pool is destroyed and the copies are released. `advise_huge_pages` moves after those checks, since the arena may now be null where it is tested. The retained copy must still end in a NUL, and the work copy keeps its 65 bytes of padding.

The tests must show that the large path is indistinguishable from the small one. I serialize a small document, then build a roughly 1.5 MiB input from repeated copies of the same chunk, which holds attributes with mixed quotes, an entity, a comment, CDATA, an empty element and newlines. The expected output is the small result's inner part repeated. Copy mode must keep bytes equal to the input with a trailing `'\0'`. In-place mode must keep the caller's buffer pointer, and I put a `'#'` after the text so the text is not followed by a terminator. The last element's line must be `2 * copies - 1`, since each chunk adds two lines. Both documents must serialize identically.

The failing-allocation test currently builds one input of 150 entries. I turn the builder into a lambda and also run it with 4800 entries, enough to pass the threshold. That way every countdown position, including the new copy block and its adoption node, is checked for a clean `QUORVEL_ERR_MEMORY` or `QUORVEL_ERR_PARSE` with no live allocations left. The hooks are reset after each input.